The golden test fails whenever a run changes or deletes one of its input files, so no case can cover a run that rewrites or removes an input on purpose. I want such cases to pass when the effect is recorded. A rewritten input should be checked like any other output file, and removed inputs should be listed in the case's expected folder. Cases whose inputs stay untouched should need no new expected file.

Right now MatchesExpectedBytes walks the inputs and, for each one, checks outputs[name] against the original content, then erases it. Any change to an input is reported as "input … changed". There is also a quirk: operator[] inserts an empty entry for a missing key. So a deleted input only fails when its original content was non-empty, and a deleted empty input slips through with no report. I'll replace that with a find on the outputs map. If the name is gone, it is appended to a newline-separated removed string. If the content is unchanged, the entry is erased. If it differs, the entry stays in outputs, so the changed file is compared against expected/files like any new file and is written there in update mode.

For removals, a plain text file, expected/removed, with one name per line, is easy to review. The order follows the inputs map iteration. In update mode I write it only when something was removed. In compare mode I check the string against read_file of that path, and I still need to confirm that read_file returns an empty string for a missing file, so that existing cases keep passing without a new file. The header comment describing expected/ needs updating too. A test should pin down a deleted input, including an empty one, a rewritten input landing under files/, and an untouched input appearing in neither.